Descriptions whose scrambled form lands in the UTF-16 surrogate range, such as ones containing Hangul or emoji, get written to the catalogue as lone surrogates. These cannot survive the file's UTF-8 and so come back wrong. Every description should round-trip exactly. German text must keep its current stored form, so existing catalogues do not change.

Right now writeCatalogue binds the description and its lower-cased copy through encodedText. That char-by-char codec can map a readable unit onto a value between 0xD800 and 0xDFFF. Such a unit is a lone surrogate and will not go through UTF-8 intact. I don't want to touch the codec itself, because stored data and the LIKE searches depend on it. Instead I'll write through storedText, which runs encodedText and then carries each surrogate-range unit as a proper pair built on high halves 0xDB80–0xDB81. Every other unit passes through unchanged, so catalogues that contain no such units keep exactly the form they have today.

The lower-cased Text_Klein column has to use the same wrapper as the description. Otherwise a search term scrambled the same way would stop matching. The verifier and the dump need to read with readableText. plausibleDecoded must accept surrogates that come in valid pairs, because emoji can decode to real pairs. Tests should cover four things. Every unit from 1 to 0xFFFF must round-trip without producing a lone surrogate. A carried term must be found exactly where it stands in the plain text, with no false hits. Hangul and emoji must survive a UTF-8 round-trip. German text must be stored the same as plain encodedText.